The stakes test sources are not laid out consistently. In the kStakeMenu list, the entries break off mid-row after "StakeFilter" and the column alignment is off. In the page test, a couple of statements run past the line-length limit. The files should be reformatted to match the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must not change: same strings, same order.

Today the kStakeMenu initializer in the stakestest namespace holds sixteen action names. Most rows carry three columns, but the "StakeDel" row has only two, and its spacing doesn't match the rows around it. From "StakeClear" onward the rows fall out of step. This looks like a hand edit that was never passed back through the formatter. I will reflow the list into clean rows of three, with one padding width for the whole column, ending with "StakesXlsExport" on its own row.

I won't reorder or regroup the entries. The outlineMenusAndActions test compares the actual menu's action names against kStakeMenu with QCOMPARE on the full list. It also builds the popup list from kStakeMenu plus "RatingsRefresh" and "TablesStakeAdd". Order matters in both checks, so the sequence has to stay exactly the same. In the test file, I'll wrap the popup declaration and the long QCOMPARE in columnWidthsAreStored, again without touching the logic. No new test is needed, because the existing comparisons already pin the order. The only check is that those tests still pass and the formatter reports no further diffs.